The database file of the data folder goes by two names. Instance work (opening, locking, creating, checking integrity, counting rows, reading the schema version) lives under an English `Database`. The file name constant and the consistent-copy helper already live under the Portuguese `BancoDados`. Readers and callers such as the data module have to know that both names mean the same file. I want one name, `BancoDados`, used everywhere: the data module's member, its accessors and its failure checks. Behaviour must not change. This is a naming cleanup so the code reads consistently.

Today this file defines the whole lifecycle of the database file under `Database::`. That covers the constructor and destructor (which calls `liberar`), `falhar`, `abrir`, `travar`, `criar`, `conectar`, `conferirTabelas`, `fechar`, `liberar`, `aberto`, `conexao`, `arquivo`, `arquivoJornal`, `gravacaoInterrompida`, `verificarIntegridade`, `contarLinhas` and `versaoEsquema`. Just above them, `BancoDados::copiarConsistente` is defined, and `Database::arquivo` builds its path from `BancoDados::NomeArquivo`. So the same concept is split across two names, one Portuguese and one English. The rest of the project's vocabulary is Portuguese (`pasta`, `trava`, `falha`, `esquema`), so `Database` is the odd one out.

I'm keeping `BancoDados` and retiring `Database`, not the other way round. `BancoDados` already carries the static pieces and matches the surrounding naming. Renaming toward English would also mean touching `NomeArquivo` and `copiarConsistente` and their callers for no gain. In this file the work is mechanical: every out-of-line definition changes its qualifier, and no body changes. Inside `arquivo` the reference to `BancoDados::NomeArquivo` stays as written. Once it is a member of the same class the qualifier is redundant but harmless, and I'll leave it so the diff stays purely a rename.

The header needs the real work. `BancoDados` and `Database` are probably declared separately there now. Either `BancoDados` is a namespace or a small class of statics, and `Database` is the instance class. I need to fold them into one class declaration. That means the constructor and destructor, the `Falha` enum, the members `m_falha`, `m_pasta`, `m_trava` and `m_nomeConexao`, the static `NomeArquivo` and the static `copiarConsistente`. If `BancoDados` is currently a namespace, the static members have to move into the class. Anything that reached them through a using-directive would probably need a look.

Callers have to follow. In the data module, `TfrmDM::AbrirTabelas` compares `m_db.falha()` against `Database::Falha::EmUso`, `Trava` and `Sessao`. Those become `BancoDados::Falha::...`. The enumerator names themselves stay the same. In the data module header, the member `m_db` and the two `database()` accessors change type to `BancoDados`. I'll keep the accessor name `database()` so call sites that only use the accessor need no edits. I'll add a short comment saying it exposes the database file for checks, backups and tests. The header comment at the top of the data module should now name `BancoDados` and point at `data/database.h`, so a reader can find it. Other users of `Database` elsewhere, such as tests or tools, still need a search and the same substitution.

There are no real runtime edge cases because nothing executes differently. The connection name prefix in `conectar`, the `.novo` temporary in `criar`, the `-journal` suffix in `arquivoJornal` and the journal-header test in `gravacaoInterrompida` are all untouched. The risk is only at compile and link time: a leftover `Database` reference or a duplicate declaration. A forward declaration of `class Database` somewhere would also now refer to nothing.

For testing, building the whole project is the first check, since any missed reference fails to compile. Beyond that, the existing tests for opening, locking and integrity should pass unchanged once they use the new name. That pins down that `abrir` still reports `Falha::EmUso` and `Falha::Trava` the same way the data module expects. It should also confirm that `arquivo()` still resolves to `NomeArquivo` inside the folder.